The trailing comments in the SceneCues struct do not line up. The lightPulse member's comment sits two columns to the right of the comments on songPosition, sceneType and sceneTime. The comments should start in one column so the cue fields read as a tidy, scannable table.

SceneCues has four members, each with a trailing comment. The first three comments start in one column. The lightPulse member's declaration is longer, because of the array bound kLampCount and the brace initializer, so its comment begins two columns further right. Nothing is wrong with behaviour; it is purely layout. The ragged column makes the struct harder to scan, and the struct documents what the show must fill each frame.

I could shorten lightPulse's line or break its comment onto its own line. Either would change a member that is already clear. Instead I am padding the three shorter lines by two spaces so their comments start where lightPulse's does. Only whitespace changes, so no names, default values, comment text or layout of the struct are affected. Nothing else needs to change and there is nothing new to test, beyond confirming that the code still builds.